When a spectral exposure runs past its time and the overdue beam warning stands, the countdown beside the exposure time keeps acting as if the exposure will end normally: it can show the end of a delivered exposure although no frame has arrived. It should show that nothing has been delivered while the warning stands, and show the end only once a frame is really in. A late frame that is kept should also say which measurement location it went into, and whether it replaced an exposure there. Separately, when both are open, the spectrum and video windows should open without covering each other where the screen has room.

Today the countdown is built from the remaining-time line edit plus a single check of whether an exposure is still awaited. Its tick timer reviews that check and otherwise counts down, and once the time is past it shows the end. It has no way to tell that the device reports the beam report as Overdue. So while the overdue warning is up, the field can still look like an exposure finished normally. I am giving the countdown a second predicate, this->device->beamReport().state == BeamReport::State::Overdue. While that holds and counting goes on, it shows "0" on a default palette. Because the overdue state comes from the beam report, MainWindow's showBeamReport also calls countdown->review(), so the display follows a change of state at once and does not wait for the next tick. I could instead push the overdue state in from showBeamReport alone, but the tick would then paint over it.

The late-frame message is the second part. showSpectralFrame currently says lateExposureKeptText() as soon as the frame arrives, before it is stored, so the message cannot name the location or tell whether an earlier exposure was replaced. I am taking that branch out here. The late flag now goes with the SpectralFrame through processExposureData, and the message is given after spectrumComputed has looked at the stored sector, through sayLateExposureKept. A frame whose location is no longer valid still gets no kept message, because it was already reported as discarded.

For the windows, each one opens beside the main window and then beside the other, so they avoid each other where space allows. The test should run an overdue single shot twice: once with the camera back while the warning stands, and once with the camera silent until the mode ends. In both cases the countdown must show nothing delivered while the warning stands and the frame is not in. When the camera comes back in time, the end should appear after the frame arrives. When the camera stays silent past the end of the mode, the countdown should stay at rest.